When the sphere is named in a band, the names still leave some top generators undecided. Today the program then builds and extends two wider bands, and it does so whenever any choice is open, even where the lines out of that generator cannot tell the choices apart. Where the lines it needs lie past anything it can read, it picks a name silently. I want the wider computation done only where it can actually settle a choice, and one filtration wider is enough. Where a name is still chosen without its lines, the output should warn and say which --max-filtration and --max-stem settings would name it.

Right now `SphereNames` holds a vector of computations, one and two filtrations wider, each with its own `beyondThrough_`. `reachBeyond` solves the line equations and asks one thing: is any homogeneous solution nonzero? If so, it walks every h_i step and every h_i h_j step out of (t, k). For each level that is not readable, `beyondHolding` picks the narrowest table that holds it, and `extendBeyond` extends that table through the highest degree reached. Nothing in this path checks whether the lines into those levels could actually tell the candidate names apart. Nothing warns when a reached level is held by no table.

That leads to two faults. The first is cost: a second wider band gets computed, and bands get extended for generators whose alternatives differ only by classes whose lines vanish anyway. The second is that a choice can be made without its lines and the user is never told. I will cut this down to one wider band, a `Computation*` that the callers now get from a `WiderBand`. `tableOf` then checks that single band against `beyondThrough_`. `beyondHolding` shrinks to `linesReach`, which keeps only the total-degree, stem and vanishing-line tests, because the band check moves into `reachBeyond`.

The core idea is to measure reach by the differences between admissible bases, not by the bare existence of freedom. `choose` already enumerates up to 2^d solutions when d ≤ 12. I will make it keep each later valid solution XORed with the chosen one, in a new field `others`. In `reachBeyond` I then call `choose`, build `identified` (the known values plus the generators that are not open), and for each nonzero component of a difference I try `identifiedSum`. That function writes the difference as a sum of the literature's classes through `F2Echelon`. If it succeeds, `lineSum` gives the mod-2 sum of h_i targets, and a level counts only if that sum, or its h_j follow-on, is nonempty. If the difference is not in the identified span, every line it could take still counts. I prefer this to simply passing fewer levels: it uses the literature data we already trust, and it never drops a level that could matter.

There are several edge cases. When d > 12, `tries` is 1, every generator is open, and `others` stays empty. In that case `tried` is false, so I fall back to `found.homogeneous` and skip `identifiedSum` altogether. `identifiedSum` refuses when there are more than 64 classes, since `ClassBits` is 64 bits wide. A reached level goes into `through` only if its degree is at most the chart sphere's `degrees()` and its level is below the wider band's `finalLevels`. Anything else sets `unread[u]` and records the highest level and degree. If `extendBeyond` fails, it sets `beyond_` to null, and later calls return an empty `Reach`.

`lineEquations` has to change too. It now keeps the last `Reach` from its loop and, when the status is Ok, pushes one `unread` warning for each flagged unknown. That message uses the larger of the reached level and the band's `maxFiltration`, and it adds `--max-stem` (degree − filtration − 1) only when the degree is past the chart's. The header needs the `Reach` struct and the new signatures. The chart run and the test fixture need to build a single `WiderBand` in place of their vector helpers; those are probably the only constructor callers, but that still needs a look.

Tests with `beyond` on should pin down three things. A known band's names are unchanged. No warning appears where the wider band decides the generator. And where a choice's lines fall outside the wider band, the warning names the generator's key and the suggested flags. A case where alternatives differ by a class with vanishing lines should not extend the band and should not warn.